The panel simulator can be made effectively deaf by bad input. A TCP client that sends a long stream of bytes that are not valid frames, or one that sends requests but never reads the replies, can leave the simulator slow to answer the next client, where it should answer at once. A run of unusable bytes should also be reported once, with its length and reason, not as a flood of separate drops. The reader should hold no more than the start of one frame, so a valid request that follows the noise gets its answer straight away.

The panel-fault tests drive a single Panel, built from an optional address and a fault list. Its receive returns a vector of Answer, and takeDropped reports the bytes it discarded. The TCP-level symptom is that noisy or non-reading clients leave the simulator busy for a long time after they are gone. My guess is that the reader scans noise byte by byte, holds onto bytes it cannot use, or logs each discarded byte separately. At tens of thousands of bytes per client that adds up to minutes rather than a read's patience. I still need to check exactly where the time goes in the reading path before I settle on that.

The tests should talk to what actually reads the wire: the line, holding one or more stations, each with its panel. The unit tests then exercise the same framing and dropping logic the TCP simulator uses. I'll construct a Line from a list of addresses (empty meaning the default single station) plus the faults. Its receive returns a vector of Heard, each carrying the Answer. The panel's image is set through stations().front().panel. The existing reply-fault cases keep their assertions on request number, frame, reply and repeat, just read through heard[0].answer. The address test keeps its expectation of one drop of 6 bytes, "for address 2, not ours", now taken from the line.

The new behaviour needs a unit test. Feed 50000 bytes of 0xFF, which is not a command. Nothing should be answered, and a following readRequest(0, 1) should get exactly one reply. takeDropped should then return a single entry of 50000 bytes with the reason "unknown command". hasPartial should be false afterwards, which pins down that the reader keeps no leftover bytes once the noise has been classified.

An edge case is noise that happens to contain bytes that look like a frame's start. The reader may keep those as a partial frame, but never more than a frame's worth, and consecutive drops with the same reason should merge into one run. At the process level, a separate test connects thirty clients that each send random noise and close. It then connects one client that sends many requests without reading, which is closed once 64 KiB of replies wait for it. Finally a clean client must be answered within the usual read patience. Whatever has to close a client with a backlog of unread replies needs checking in the TCP transport as well.